Part numbers that hold a hidden character (a tab, a zero-width space, a no-break space and the like) are refused only when merging. Supplier price lists are not checked for them when their rows are read, so such a number can get into a list and look like a different part. Rows with a hidden character in any number column should be rejected while the list is read. The rejection should name the character and its position the same way the merge error does.

Today the merge file defines FirstHiddenCharacter. It is declared elsewhere and defined outside the anonymous namespace, and its body sits between two anonymous blocks. It returns the index of the first control, format, line or paragraph separator, or space other than the plain blank. A private CodePoint helper, forward-declared at the top, formats a character as "U+" with four upper-case hex digits. RequireVisible and Shown use both. The supplier-row reader in prepare needs the same test and the same naming. Copying them would let the two checks drift apart, so that a number passing one stage could fail the other.

I'll move FirstHiddenCharacter and the formatter into base/Text, next to TrimBlanks, and name the formatter CodePointName because it is now public. The merge file then includes base/Text.h and drops the forward declaration. Once the definition is gone, its two anonymous-namespace blocks can become one. Shown and RequireVisible call CodePointName, so merge messages stay the same. The old declaration in the merge header probably has to go. The reader checks every number column after trimming, so trailing tabs are probably already removed by TrimBlanks and will not be reported. Tests should check that a tab, U+200B and U+00A0 are caught at the correct 1-based position, that a plain space passes, and that the code point is formatted as "U+0009".